The description struct that `SimulatedWindowPlatform::createWindow` accepts is called `WindowSpec`. Everywhere else in the simulator, and in the tests that build simulated windows, the object passed in to describe a new window is thought of and named as creation parameters. The "spec" name reads like a separate specification document rather than the arguments to a single call. It makes the test helper and the set-up code harder to read at a glance. The struct, the argument and the test helper should be named for what they are: the parameters for creating a window. Behaviour must not change.

Today `SimulatedWindowPlatform` declares a nested `WindowSpec` struct that holds title, class, parent, an optional explicit handle, rect, frame, visibility, topmost flag, style and thread id. `createWindow(const WindowSpec& spec)` copies those fields into a stored `Window`. It rejects a duplicate explicit handle or an unknown parent by returning 0, forces `bTopMost` off for child windows, and strips `kWsVisible | kWsChild` from the style. `createBrowser` and `addTaskbars` build a `WindowSpec` locally. The test file has a `Spec` alias and a `childSpec` helper that fills in parent, class and a default rect of 0,0,100,50.

The issue is naming, not behaviour. I want the struct to read as the argument bundle for one call, so I am renaming it `WindowParams`, the parameter to `params`, the test alias to `Params` and the helper to `childParams`. I considered leaving the struct alone and renaming only the test helper. That would leave `Params` aliasing a type called `WindowSpec`, which is the kind of mismatch I am trying to remove. A compatibility alias such as `using WindowSpec = WindowParams` would keep old call sites building, but it keeps two names alive for one concept. Since the struct is an internal simulator type, a clean rename is better.

The edit is mechanical. In the header, the struct name and the `createWindow` declaration change. In the implementation, `createWindow` reads every field through `params` instead of `spec`, with the same checks in the same order. `createBrowser` still sets the 8/30/8/8 frame. In `addTaskbars`, the taskbar's local variable becomes `params`, and the start-button local stays named `button` but takes the new type. One visual detail: the continuation line of the taskbar rect is aligned under the old `spec.rect = WinRect{` opening. With `params` being two characters longer, that alignment drifts unless I reflow it. The formatter may care, but it is cosmetic.

In the tests, every `createWindow(childSpec(...))` becomes `createWindow(childParams(...))`. These calls are in child walking, positioning, visibility, z-order, regions, destruction, foreground handling and the style/call-log tests. The default rect argument and the explicit rects such as 0,0,320,240 and 0,0,200,100 stay as they are. No assertion changes, because the expected handles, orders and coordinates depend only on what `createWindow` does with the fields, and that is untouched.

Edge cases are only about completeness. Any other file that names `WindowSpec` will stop compiling, so I still need to search the whole project for other users of the type, for example other test files or fixtures, and update them too. Comments that mention "spec" in connection with window creation should probably be checked as well so the vocabulary stays consistent. I also need to make sure nothing outside the simulator relies on the old name through a forward declaration.

For verification, the existing tests are the right pin. They should pass unchanged after the rename, which shows the rename altered no behaviour. Useful checks among them: a window created with a missing parent still returns 0, the visible and child style bits are still stripped so `getWindowLong` reports exactly `kWsVisible | kWsChild` for a visible child, and a newly created top-level window still lands at the top of the normal band below the taskbar. No new test is needed, because a successful build plus a green suite is the evidence that the rename is complete.